Several source and test files no longer match the project's clang-format style. Long argument lists and string concatenations wrap in places other than where the formatter would put them, and in one file an include is out of order. A format check would flag these files, and every later edit to them brings in formatting noise. They should be brought into line with the formatter's output without changing behaviour.

In InputObjectXRef, the snprintf call that builds the "Enter a %s number between 0 and %d%c" prompt breaks its line after the GetObjectTypeName(objtype) argument. The formatter wants the break right after the format string, with the type name, max and the ',' or ':' choice together on the next line. The arguments and their order are the same in both layouts, so the prompt text, the len computation and the 85-or-75 height are not affected.

I'll run the formatter over the tree rather than rewrap by hand. That way the layout stays consistent across the other files that drifted: the pair-dialog tests, the edit-dialog tests, the WAD save tests, and the thing-type menu file, whose own header include should come first. I won't touch any logic. No new test is needed, because the existing dialog and save tests already cover behaviour and should pass unchanged. Running the format check afterwards confirms the files now match.